The last step of the MainWindowTest test FileHintsAndTheMissingFileMark assumes the first file under class 1 is present on disk. That position does not reliably hold an existing file. The step should pick a file that really exists, so it checks that such a file shows its preview and clears the missing-media note.

At the end of the test I select Class(*first, 1)->Item(0)->Item(0) and expect the note to be empty. The whole test is about files that are missing, so the item at that fixed position may be one of the missing ones. The tree order or which files count as absent may also have moved, so the index no longer means "a file that is there". A hard-coded path makes the check fragile and can pass or fail for the wrong reason.

Instead I walk v1.Tree() with ForEach. I select the first node that is at nlFile level, in NodeClass 2, and does not carry imgFileMissing. It must also have NodeData whose Exists is true. That NodeClass of 2 looks like the same class the old Class(*first, 1) call reached, but I still need to confirm how the class numbering maps. I reuse the existing selected flag, reset it to false first, and assert it afterwards. That way an empty match fails loudly rather than silently testing nothing. The final EXPECT_EQ on an empty note stays the same.